A server that sends data just fast enough to pass the stall and minimum-speed checks can keep a transfer going for hours. We need a way to require that a whole transfer finish within a set time. The patch list in particular should fail if it does not arrive within minutes, so the update run is not held up.

SpeedGuard has two ways to end a transfer today. It fails when no byte arrives for stallSeconds. It also fails when the average speed over the last speedSeconds window drops below minimumSpeed. Both checks measure recent progress, so a trickle that stays just above those thresholds never trips them. A small document like the patch list can therefore take as long as the server likes. I'll add a wholeSeconds limit to Limits, with a default of 0 meaning no limit, so existing callers keep their behaviour. I'll also record m_connectedAt in start(). I considered raising minimumSpeed instead, but that punishes genuinely slow links on large archives. A wall-clock cap is the right tool only for small documents, which is why it is opt-in.

In check(), the whole-time test comes before the stall test, so a transfer past its deadline reports "not whole within N s". The comment on check() needs to list that new cause. HttpClient needs a setter for the limit. UpdateRun then sets the limit around the list fetch and clears it afterwards so that archives stay unlimited. Tests should cover four cases. A transfer that keeps receiving bytes still fails exactly once the limit is reached. A wholeSeconds of 0 never triggers this check. Nothing fires before start. The limit is cleared after the list is fetched.